The probe can describe a file's video stream but says nothing about its audio: there is no way to get the first audio stream's language, codec, sample rate or channel count. It also counts subtitle streams without telling text subtitles from picture ones. Callers need both facts, for example to know whether any subtitle can be converted to another text format.

Today the probe's header offers GetVideoStreamInfo and per-kind counts. count_streams tallies audio, video and subtitle streams, skipping attached pictures, and records the first of each. Nothing reports audio stream facts, and a subtitle is counted the same whether it is text or bitmap. I add GetAudioStreamInfo that fills a TAudioStreamInfo from first_audio_stream_. It follows the video pattern: it resets the record first, fails with "file not loaded." when there is no context, and fails with "no audio stream." when first_audio_stream_ is negative. So the record stays at its -1 and empty defaults, and LastError is set.

For text subtitles I ask the codec descriptor for AV_CODEC_PROP_TEXT_SUB rather than keep a list of codec ids, which would go stale. A null descriptor counts as not text. The new counter has to join reset_counts (-1) and the zeroing in count_streams. Tests should cover a file with no audio, where the record stays at its defaults and the error is set, and a mix of SRT and bitmap subtitles, where the text count is below the total. They should also check that the text count is -1 before a file is loaded.